When "Find frame phase" runs on a grey picture, or on colours that fit several orders, the colour order it settles is only a guess. Today the window gives no sign of this, so the user cannot tell a sure result from a coin toss. The window should say so, with exactly "colours: a guess — Rotate colours if they look wrong". It belongs on the status line, or in the "Rotate colours" item while a recording's text holds the status line. Choosing Rotate colours clears the notice, and a new search can bring it back.

The tuner will now report whether its colour order is a guess, through `colourGuess()`, and `coloursChosen()` will clear that flag. Today the window never asks. The `findFramePhase` and `rotateColours` commands just call into the tuner, and `finishBlock` applies tuning without surfacing anything about colours. The search settles its order over later blocks, not when the command fires, so checking only at dispatch time would miss it. I will add `showColourGuess()` and call it after every completed block, after find-frame-phase, and after rotate-colours. Rotate also has to call `tuner_.coloursChosen()` first, since rotating is the user's own choice.

The status line is shared with recording text, which `statusShowsRecording_` tracks. If a recording holds the line, I put the notice in the Rotate colours menu item instead. That item stays the same command and keeps its place. If the notice is already on the status line when `setStatus` writes recording text, the notice moves to the menu item. I track this with `colourGuessShown_`, for whether the notice is displayed at all, and `statusShowsGuess_`, for whether it sits on the label. `showColourGuess` returns early when nothing has changed, so calling it on every block stays cheap, and it does nothing once `shutDown_` is set. When the guess clears, I blank the label only if it still shows the guess text, so I never wipe recording text. I always reset the item's text to "Rotate colours".

A test should use a grey synthetic photo. After the first frame, the status line must not show the guess. Once find-frame-phase settles, the status line shows the exact text and the item still reads "Rotate colours". Triggering rotate must clear the flag and leave the status line empty. Another find must bring the notice back.